The point-focus test only checks the "@FOCPOT1919X640Y" frame. The found focus position is also written to the current settings after the run goes idle. Right now that write can land among the frames of the cancelled run. It could also be sent twice if the setting panels echo it. The test should wait for that write and prove "#FOCPOS55" goes out exactly once.

Today pointFocusSendsEdgePoint waits for the run to go idle, checks that the image width is 1920, and checks that the first payload is "@FOCPOT1919X640Y". Then it clears the received frames and closes the dialog to test cancelling. The focus position is written to the current settings asynchronously after idle, so "#FOCPOS55" may arrive after clearReceivedFrames. It would then be counted with the cancelled run's frames, which makes that later part flaky. The setting panels follow the setting, and if one of them wrote the value back, the device would get a duplicate frame.

Before clearing, I use QTRY_VERIFY to wait until the payloads contain "#FOCPOS55". After that I wait a short fixed 300 ms so that any echo from the panels has a chance to arrive. Then I compare the count of "#FOCPOS55" to 1. A plain QTRY on containment alone would not catch the second write, so the fixed wait is needed even though it adds delay. I still need to check that the panels really do not write the value back. The count assertion is what will tell me if they do.